When stop_times.txt carries an error but its records still load, the rules that depend on it do not behave consistently. Rules such as location_id_foreign_key and location_has_stop_times should stay silent, because a broken stop_times file makes their findings unreliable. Rules that only look at each loaded record, such as stop_times_geography_id_presence, should still report what they find, for example a forbidden geography id. Silencing should apply only to the rules that ask for it, not to every rule that reads the file. The tests should show this split clearly.

The current tests break stop_times.txt with a non-numeric stop_sequence ("x"). That malformed value probably keeps the row from loading at all. If so, the tests cannot tell whether a rule went quiet because the file is flagged with errors or simply because there was no record to check. That ambiguity is why I'm not confident the current silencing is per-rule rather than blanket. I want a fixture where stop_times.txt is marked TableLoadStatus::HasErrors and the rows are still present. A negative shape_dist_traveled should do that: it is an error of the file, but the record stays.

So I'll move the stop_times case out of SilentForAnUnusableZonesFileOrBrokenStopTimes into its own test. It loads the members with load_text_feed and asserts that file_status reports HasErrors for FeedFile::StopTimes. That guards the premise, so a later change to error classification can't quietly turn the test vacuous. The second row has both stop_id S9 and location_id Z1, which stop_times_geography_id_presence should flag as forbidden_geography_id. In the same feed, location_id_foreign_key must stay silent even though Z1 is undefined. location_has_stop_times must also stay silent, even though stop S1 is never served. Putting all three rules on one feed pins the opt-in behaviour in both directions.

The rule side needs a look too. Each rule's declared dependencies should mark whether an erroring stop_times.txt silences it. Then the runner can skip only the rules that opted in, instead of every rule that reads the file; the runner change itself is probably elsewhere. The loop in SilentWhenAnyOfItsFilesHasErrors also used the "x" row, so I'll switch it to the negative-distance form. That way its stop_times case also exercises the "records present, file in error" path and not a dropped row.